When an object leaves its class's cache, each unique key set it belongs to is updated in two passes. One pass erases the entry under the object's current key text, and the other erases the entry filed under the object. Usually these are the same entry, so the work is done twice. The result should stay the same while removal costs less.

Today RemoveObjectHeld calls set.EraseText with the object's current key text, then set.EraseObject with the object, for each non-empty key set. An object leaving the cache usually has the same key it was filed under. In that case both calls find the same entry, and each does its own hash look-up. I want one operation on KeySet that looks the object up first through ObjectSlot. If the entry it finds has text equal to prmText, the operation erases that entry from byObject and from byText and frees it once. Since a text has only one entry, that entry is also the one EraseText would have removed. To find its byText slot I match on the entry index under the stored hash instead of comparing text again.

When the object is unknown, or its key has changed, the operation falls back to the existing EraseText followed by EraseObject, so those cases behave as before. The declaration goes into the KeySet class with a comment stating that it is equivalent to the two calls. A test should cover three cases: an unchanged key, a changed key where another object holds the new text, and an object never filed. In each case it should check that both indexes end up consistent.